Annulling a consignment that is already annulled rewrites its annulment date and touches its lines again. The first annulment date should stay as it was, and a repeat annulment should report that nothing changed. Separately, there is no way to set the remaining stock of every line of a consignment to zero, and this is needed.

Today ActualizaConsignaciones in Anular mode runs an unconditional update on CONSIGNACIONES, setting ANULADA = 'S' and FECHA_ANULACION = :Fecha for the ID. It then updates DETALLE_CONSIGNACION as well. A second call therefore moves the date forward and reports rows as changed. I'll add a guard to the header update so it only applies while coalesce(ANULADA, 'N') <> 'S'. The coalesce covers null flags. If that update touches nothing, I return 0 before touching the detail lines. The alternative is to read the flag first and branch, but that costs an extra query and opens a window between the read and the write. The condition in the statement avoids both.

I'll also add ModoConsignacion::ExistenciaCero, which sets EXISTENCIA = 0 on every line of the consignment and returns the number of rows changed. While I'm in the enums, ModoInventario gains Consignacion for flagging an article with CONSIGNACION = 'S'. The lifecycle test should annul a consignment twice and check three things: the second call returns 0, FECHA_ANULACION keeps its first value even when the new date is a day later, and zeroing stock on the two-line consignment returns 2 with both lines at EXISTENCIA 0.